The purchase ("Pembelian") window's tests leave two behaviours unchecked. First, after a line is saved with a price that differs from the goods' proposed purchase price, nothing verifies that the stored detail line has the right quantity and price and is marked as a custom price. Second, nothing covers pressing Escape while in a header field. That should give up the reserved document number, return to number entry with the number field focused, and keep the window open. Both behaviours should be pinned down on every database backend so that regressions show up.

The purchase test reads one goods row (KODEBRG, NAMABRG, SAT_1) and uses it to add a line with quantity 3 and price 1500. It then checks the saved header: NoFaktur "F-12", KETERANGAN "kiriman pagi" and PPN "+". It also checks that the line panel stays in LineAdding with focus on JenisBrg. It never looks at dbBelidet, so a broken detail write or a missing custom-price flag would go unnoticed. I will query QNT, HARGA and HargaCustom from dbBelidet and expect one row with Fixed4(3), Fixed4(1500) and "*".

The "*" expectation only holds if 1500 really differs from what the form proposed. I will add HRGBELI_1 to the goods query and assert that it is not Fixed4(1500). If the fixture ever changes so that the proposed price happens to be 1500, this assertion fails and points straight at the cause. Without it, the HargaCustom check would fail in a confusing way or test nothing meaningful.

Escape in the header is a separate concern, so it gets its own data-driven test. It runs on each backend from TestDatabase::backends() and takes a field index counted from the number field, plus the expected object name. The rows are TANGGAL at 0, KodeCust at 1, Keterangan at 3 and PPn at 4. I check each field separately because each may handle keys differently, and one passing case says little about the rest.

To reach a field, the test presses Return on the number field, which reserves a number. For anything past the date it presses Return again, types "S0001" into the customer field (probably needed so the customer is valid and focus can move on), and then presses Return until it reaches the target. Before Escape I assert two things: focus is on the expected field, and dbNOMORPK holds exactly one row. That proves the reservation exists, so the later count of 0 means something.

After Escape the test expects State::NumberEntry, focus on NOBUKTI, an empty dbNOMORPK and a still-visible window. The visibility check matters because the window is meant to close only from the number field, and Escape in the header must not be read as a close request. Index 2 has no row, and I still need to check which field sits there and whether it needs its own case. Separately, the header form layout is being given fixed and minimum field widths, which these tests do not rely on.